A GIF's logical screen can claim up to 65535 × 65535 pixels while its image covers only a small corner. Today decoding such a file builds a pixel buffer for the whole screen, so a few dozen bytes can demand hundreds of millions of pixels, and scaling then walks every one of them. A GIF should hold only the rows of its first image that actually arrived, cropped to the screen. The rest of the screen should show the backdrop colour. Drawing it at any size or position, or tiling it as a card background, must give exactly the pixels the full-screen version gave.

Right now a `DecodedPicture` has to hold every pixel of its declared size. `Complete()` checks that `indices` (or `rgb`, or `bits`) has exactly width × height entries. `RgbRow` and `ColorAt` index straight into the buffers with `width` as the row stride. So the GIF decoder has to expand the screen to full size and paint the backdrop into every pixel the image does not cover. The cost follows the numbers in the header, not the bytes in the file. A 16000 × 16000 screen with a one-pixel image is the plainest case.

The fix I want is to let a picture say that it holds only a top-left part, plus one fill colour for everything else. `HeldWidth()` and `HeldHeight()` give the stride and the row count. `Complete()` sizes its buffers from those and refuses a held part that has a mask or is bigger than the picture. `RgbRow` copies the held pixels and fills the rest of the row with the fill colour. It also takes a `columns` limit so that drawing at natural size only builds the part of the row that lands on the card. `ColorAt` returns the fill outside the held part.

I could cap or reject large screens instead, but that throws away valid files. I could also keep the whole-picture scaling path and just produce rows lazily. That fixes memory but still averages every source row of a huge screen. The better path uses the fact that an area average over one colour is that colour. `BlendScaledHeldPart` fills the target with the backdrop. Then `CornerOfScaling` finds which target pixels see any held source pixel, and only that corner is scaled. The scaler still uses the whole picture's weights, so edge pixels blend exactly as before. For that, the area scaler needs to accept rows cut to a number of source columns.

The edge cases are mostly about what "held" means. An image smaller than the screen gives a held part. So does data that ends early, for example inside the fourth row. Interlaced data that stops in the second pass leaves rows scattered down the image, so the held height has to reach the lowest row that arrived, with backdrop in between. An image larger than the screen is cropped to the screen. If it fully codes the whole screen, no held part is needed at all. An image with no pixels at all holds nothing and is just backdrop. A screen larger than the card, and placements that are negative, partly off the card, or 1 × 1, all exercise the clipping around the corner.

The tests build GIFs from literal 9-bit codes with clear codes often enough that the code width never grows. A palette of 256 distinct colours makes any misplaced index visible. For each case I decode the GIF and rebuild the old full-screen picture from `RgbRow`. Then I draw both at six placements and compare every card pixel. I also check that `held_part` is present exactly when the image or the coded pixels fall short of the screen, and that the indices never exceed the image's own size. The same comparison runs for the picture as a tiled background.

A separate test pins down the huge-screen case. The picture keeps 16000 × 16000 as its size but holds one index. `ColorAt` gives the image colour at the origin and the backdrop at the far corner. Scaled to 78 × 128, the lone pixel's share is too small to show, so every drawn pixel is the backdrop.